The login and accounts area builds its outgoing messages by hand and passes disconnect reasons around as bare integers. Message layouts and refusal codes therefore live in scattered literals that can drift apart. Login traffic should follow the shared protocol definitions, so that senders and the client agree on each field and code.

Today OnAccept takes the raw NetMessage even though it never reads it. It builds the greeting and the connected reply with a local MakeMessage helper and writes each field by hand. Refuse takes an int32_t code, which is then passed through SendDisconnectOrder. Any mistyped literal compiles without complaint. I want the accounts header to include the protocol constants so that Refuse can take a DisconnectCode. OnAccept can drop its message parameter, because handlers registered through the typed On<AcceptMessage> path hand over a decoded struct that carries nothing it needs.

namePass stays on the raw handler. Its refusals depend on how far the fields could be read, so I keep that parsing inside OnNamePass. Every caller of Refuse and SendDisconnectOrder has to switch to enum values, and that includes the chat area's not-found order. A test should check that the greeting and the connected id still go out on accept, and that each refusal sends the expected disconnect code.